The library's file map needs three fixes. A map with no window function, no range function and no `whole` still reads both files through and reports nothing. It should be refused as an invalid argument before anything is read. A limit of 0 should come back as empty with no details at all, and no file bit or size-difference flag. For already-open files, the map must start from each file's current position plus its skip and leave both positions where they were. Nothing tests any of this yet. Callers need these promises pinned down so they can trust them.

Today MapOpen works out where each file's pairs start by asking for two things: the length remaining from the current position, and the whole file size. It then takes size minus remaining, plus the skip. That takes two queries where one would do, and QueryFileSize is a second place to fail. It also gives the start only indirectly. It matches the position only while remaining is the plain distance from position to end, which is not so when the position lies past the end and remaining is clamped to 0. QueryRemainingLength already learns the start position through Positions. I'll let it hand that position back through an optional pointer, on both platforms. On Windows, the branches that never reach Positions, such as the empty-device case, should report 0. Then the start is simply position plus skip. I'll set it only when the file holds something after its skip. For an empty one the start is never used.

The limit of 0 is also handled in the wrong order. The length is checked only after the loop that marks empty files and after SIZES_DIFFER is noted. So two files of different sizes with a limit of 0 come back empty but carrying the size-difference flag. The header says a limit of 0 gives KORVELLA_ERROR_EMPTY with no file bit, which reads as clean details. I'll test for a limit of 0 right after the lengths are queried, before either file is marked or compared. A file that is empty after its skip then still gets KORVELLA_FILE_EMPTY and its bit, but only when the limit is not 0. The later check of length against 0 becomes dead and can go. I'll reword the header to say this precedence plainly.

A map with neither function and a NULL `whole` does all the reading and counting and throws the result away. I'd rather refuse that at the door with KORVELLA_ERROR_INVALID_ARGUMENT, even before the stop check. The header's list of invalid arguments grows by that case. Whether the wrappers above MapOpen ever pass such options on purpose still needs a look. I expect they don't.

The test should build two files of different lengths whose bytes mostly agree. The first file should differ at every 97th byte where the pattern isn't already 1. I'll open both and seek the first to 100. With skip1 of 3 and skip2 of 103, both map from byte 103 of their files, so offsets line up. The test should check several things:
- the result is 0 with KORVELLA_SIZES_DIFFER in details;
- both positions stand afterwards at 100 and 0;
- the window count is the mapped length divided by 4096, rounded up;
- each window's precise and statistical scores match korvella_compare_buffers over that window's bytes;
- `whole`'s average matches a compare of all the mapped bytes;
- every differing byte arrives as its own range of length 1, at its offset from the first byte mapped.

Then a table of refusals through korvella_map_files, with a map that records what it is told:
- no functions and no `whole` gives invalid argument with details 0;
- a limit of 0 on these unequal files gives empty with details 0, which is exactly what the reorder fixes;
- a skip of 60,000 on the second file gives empty with KORVELLA_FILE_EMPTY and KORVELLA_IN_FILE2.

Each case should also check that nothing was told, and a NULL `options` should still be invalid.

Unrelated housekeeping travels along. Shortened moves from the picture code into the common helpers so it can be shared. The score sort now permutes rows in place, cycle by cycle, rather than building a second vector.